The tray menu has no way to check for a newer release unless the embedding code passes in an update-check action, so a normally built program offers none. The menu should always carry a "Check for Updates…" entry, set apart by its own separators, and it should stay disabled when the build has no update feed.

Right now MurvaleApp takes a QAction for checking for updates and leaves the entry out when none is given. The tray test expects the menu to run status rows, a separator, "Settings…", a separator, and then "Quit". I am moving update checking into the app itself. It gets an update controller, a view for the check entry, and a feed reader that fetches an RSS document over HTTPS. The constructor drops the QAction parameter. Building the entry inside the app means every build shows it in one fixed place. A caller can no longer drop it by accident.

The test's expected menu now has "Check for Updates…" between two separators, just before "Quit". The test build probably has no feed URL built in, so the test should also check that the entry is present but disabled. That case is easy to miss. The checks that "Settings…" and "Quit" stay enabled, and that "Quit" keeps its Control+Q shortcut, stay as they are. Other tests and callers that build MurvaleApp with the old arguments still need a look.